The batch closing message drops the error number when a text file writer fails partway through a run. The text file writer shows such an error as its number, then its description. The batch summary should show the same number and text, so the two messages match.

Failures across the code now carry a number and a description together. Input refusals are made with number 0, such as a bad name or a bad column mark. Writer file errors carry a real number; the dictionary writer's failure is expected to be non-zero. The catalogue case of F_BatchClosingText already prints the number whenever blnReasonNumbered is set, even when it is 0. Probably the number is printed only under that flag, so a writer failure such as 5 "Permission denied" loses its number in the summary.

I could set blnReasonNumbered wherever a writer failure is recorded. But every writer path would have to remember to do it. I would rather have the closing text also print the number when it is non-zero. The test should pin down three cases. With the flag off and number 0, only the text appears. With the flag on and number 0, "0" appears on its own line. With the flag off and number 5, the text is "5", a line end, then "Permission denied". All three follow the same head and blank line.